The image filter's code uses two names for one thing. The predictor class and its header are called "model", while the filter, its table row and its constant are all called "image". Readers have to map one name to the other, and test suite names follow the old word. I want the predictor, its header and its tests named after the image filter. The format's minor version for a set of filters should also come from the filter table itself, not from a separate hand-written rule that can drift.

Today the shared predictor class is `ModelPredictor`, declared in the ModelFilter header. It is used in the table planning, in `EditSearch` for the projected search and the second table search, and in the tests. In this file, the filter row's wrapper that adapts it to `EditPredictor` is a local class already called `ImagePredictor`, built by `MakeImagePredictor`. If I rename the shared class to `ImagePredictor`, the name collides here. So the local wrapper becomes `ImageRowPredictor`, its factory becomes `MakeImageRowPredictor`, and its member keeps the name `model_` but gets the new type. Both sit in an anonymous namespace, so nothing outside this file refers to them. Only the last entry of `ImageFilterRow`'s initializer changes. The formatter then lays out the aggregate one field per line. Its values stay the same: `CompactFilterImage`, 2, `SIZE_MAX` and the same callbacks.

Everything that includes the old header switches to ImageFilter.hpp. `EditSearch`'s comment that cites `ModelPredictor::Project` and its `projector_` pointer follow the rename. The three tests move to the `ImageFilter` suite.

`MinorOf` currently hardcodes 2 for `CompactFilterImage`, 1 for any other nonzero set, and 0 otherwise. I want it to look the set up with `FindCompactFilter` and return that row's `minor`, falling back to 0. For the image filter this still gives 2, because the row says 2. The other rows still need a look to confirm that they carry 1. Also, a nonzero set that has no row would now yield 0 instead of 1, so I need to check that no such set reaches `MinorOf`. A test should pin `MinorOf` to its old value for every filter set the encoder can choose. The renamed predictor tests should pass as they are.